The show's picture drifts away from its soundtrack. A busy machine, a late or slow-starting audio output, or a late scene switch all leave later scenes out of step with the music's sections. What is wanted is a real-time show that stays in sync with the sound it is playing. It also needs enough timing information to check that sync against a recording of the sound.

Today the platform header offers only the real clock, real-from-an-offset, virtual and scripted ticks, plus a steady wall time for measurement. If the sound output stalls, the only ways I have to move the real clock are jumping it to a new reading or resetting it. To follow a sound that has fallen behind, I need a way to hold the clock back that never makes it run backwards, because scenes compute draw times from tickCount and would misbehave on negative steps. So I am declaring holdRealClock(ms). The real clock then reads the same for ms of real time and afterwards counts on ms behind. Both useRealClock and useRealClockFrom must clear the hold. In the implementation, the hold keeps the last reading as a floor.

For lining presentation up with an external recording I need a calendar clock that other programs can read, so I am adding calendarSeconds on CLOCK_REALTIME. The steady wall time will not do, because its start is arbitrary. The music player wants to wait until the output has settled, so I am adding sleepMilliseconds. Frame statistics will want the display's refresh rate. That comes from displayRefreshHz, which returns 0 where SDL cannot say. Tests should pin down that a hold never yields a smaller reading, that it lags by exactly ms once it is over, and that switching clocks cancels it.